The unpaid-fees page shows only a grand total, not what each member owes, so staff have to work out each person's share by hand. There is also no quick one-page list of who is unpaid to keep next to the printed notices. The unpaid months appear as bare month numbers with no year, so a run like "11 12 1 2" is unclear across New Year. Each row should show the amount owed, and the rows should add up to the total. A printable "미납자 명단" should list every member with their amount, a head count and the total. Months should be grouped under their years.

Today the unpaid page fills its grid and puts the sum in lbl_MinabTot (in the test case, "3,800,000 원" for 18 + 18 + 2 months at 100,000). Nothing ties that figure to individual rows. Notices print through the Rd4 choice and Btn_PrintClick. The months each member owes are held as a string of space-separated month numbers with a leading space, such as " 11 12 1 2". On its own that string cannot say which year a month is in, and this is what makes it hard to read.

I'll add an owed column to the page model. Its index is a named constant beside ColName, and its header is "미납액". It uses the same "#,### 원" form as the total, so the test can strip the commas and " 원" and check that the rows add up to 3,800,000. A btn_List button on the page goes through the existing print output with the title "미납자 명단". Each line gives the member's name and amount, and the footer reads "합계 3명" with the total written "3,800,000원", without the space. The test checks for those exact texts and for the first row's name. Afterwards it clears the recorded runs, so the existing check that printing notices produces exactly one run still holds.

Turning months into something readable belongs in a small helper of its own that takes the month string and a reference date. That way it can be tested without building the page. The years are worked out backwards from the reference. The last month in the string is the most recent one. If it is later than the reference month, it falls in the previous year. Moving back through the string, I go down a year whenever a month is not earlier than the month after it. This handles " 3 4 5" in May (all 2024) and " 11 12" in May (2023). It also handles a span of more than a year, 1 through 12 and then 1 2 with a reference of February 2024, which splits into 2023 and 2024. Months are joined with "·" and each year group gets "년" and "월". Groups are separated by ", ". An empty string gives an empty result.

The data-driven test pins down five cases: across New Year, this year only, last year only, more than a whole year, and nothing at all. The page test pins down the column header, that the rows add up to the total, the list's title, and its total, count and name lines.